While the backup copy runs, the program freezes: neither window answers the window system until the copy and the deletion are over, so a long copy looks hung and cannot be stopped. The windows should keep answering and painting during the copy. The main window must still not start anything, so its search and delete controls are inert and its close box is refused. The dialog's close box should stop the copy once the current file is done, delete nothing, and leave the backup as it was. A backup that would not fit on the disk should not be started, and the dialog should say how much room it needs.

Today BackUpAndDelete calls CopiarProject and blocks until it returns, then writes the result into Label1(1). The existing fake-window test for the progress labels only works because each progress report is painted on the spot, inside that one blocking call. A Qt test checks that a waiting timer and a click on the reset button both run only after the copy. That is exactly the behaviour I want to drop: a copy of several megabytes leaves both windows dead, and the user has no way to stop it.

I plan to run the copy off the calling thread and pump the window system while waiting, with kAnswerTime bounding each wait. Pumping means any message can arrive mid-copy. So frmMain gets a CleanupHold that makes its starting controls inert and refuses its close box. The dialog keeps shared_from_this and the main window alive until the copy ends. The dialog's own close box goes through WhenCloseAsked into MayClose. There it requests a stop on copyStop_, sets LabelFin to a stopping text, and refuses to close. Once the copy is over it returns true again. An easier option would be to disable the whole main window, but that stops it repainting and answering, which is the thing this work is meant to fix.

For the tests to be deterministic, the copy has to move forward only when the test lets it. So the dialog gets a CopyWith seam that replaces the real platform::CopyFolder copier, and a PacedCopy support helper hands out a copier that advances on each ui.onPump. The existing progress test now needs one too, with a predicate that makes the reports at the start, every 500 files and the end wait to be painted. Otherwise the painted list would miss the "Copiados 1.000 de 1.204" figure it expects.

One new test acts on the first pump after LabelTotal starts with "Copiados 2 de". At that point it records which of cmdBrowserFolder, cmdNuevaBusqueda, cmdBorrado, cmdSalir, chkSearchSubDir and chkAsociados are usable, and expects none. It also expects clicks on cmdNuevaBusqueda and cmdBorrado to fail, the main close box to leave the engine in place, and the dialog's cmdOpcion buttons to be unusable. Afterwards all of these are usable again, the file chooser was called only once (for the search itself), the list still holds 3 entries, and the cleanup ran: a.wav has moved into Proyecto_Back.

The stop test runs twice: once into a fresh backup folder and once into an old one holding old.txt. It clicks the dialog's close box at "Copiados 1 de". Then it checks that LabelFin showed the stopping text, that the dialog stays with "Copia interrumpida. No se ha borrado ningún archivo." and the nothing-deleted line, and that cmdSalir is seen. All three source files must remain. Proyecto_Back must either be absent or hold only old.txt. The copier has to undo only what it wrote, and the platform copy test is being widened to cover that. A second click on the close box must then really close the dialog, and the test runs the deferred windows so the next round starts clean.

Last, the copier's outcome can report shortOfRoom with what is needed and what is free. A test should feed 3 MB needed against 1.5 MB free and expect the message with "3.00 MB" and "1.50 MB". Without a desktop, the engine writes a decimal point. The test also expects the nothing-deleted text and every source file left in place.